The test fixture's check that the X server is reachable fails spuriously on a loaded machine. A slow-starting xclip trips the probe's time limit even though the display works. The check should fail only when the server truly never answers, so the suite stops flaking under load.

Before any test runs, the fixture probes the display by calling xclip_read("TARGETS"). It then asserts that the probe did not time out and that stderr has no "Can't open display". The helper probably uses a short default timeout meant for ordinary clipboard reads. On a busy machine, xclip itself can take many seconds just to start. The probe then reports timed_out, and the whole fixture fails as if Xvfb were missing. I can't raise the helper's timeout, because the real tests rely on it and would turn slow everywhere.

Instead, I'll call run directly with the same xclip arguments (clipboard selection, -o, -t TARGETS), empty input, and a 60-second limit. Only this one-time probe gets the generous budget. The assertions stay the same, so a truly dead or unreachable server is still reported, just later. I'll add a comment explaining why the limit is so large. I should check that run's last argument is seconds and that its argument order matches xclip_read.